The zip reader's refusals give only a finished Italian sentence, and its tests compare that whole sentence word for word. A caller has no way to tell what kind of damage a package has (two end records, overlapping entries, a wrong checksum, a size mismatch, an encrypted entry, and so on) without parsing the text. Any change to the wording also breaks the tests. Each refusal should carry a distinct, testable cause, and the reason text should still name the offending entry or size. The tests should check the cause and that name, not the exact phrasing.

Today readAll wraps the whole read in a try. It catches ZipError and returns "!" followed by what(), so EachDamageIsRefusedWithItsReason compares the full Italian sentence for each damaged package. That ties every case to the phrasing. Once the reader throws ZipError with a ReadFailure cause and builds its texts from message constants filled with the entry name, those sentences change. The old strings like "la voce a.xml è cifrata" stop being the contract. What a caller actually depends on is the category plus enough detail to point the user at the bad entry.

I will make readAll plain and let it throw. That lets SoundPackagesAreRead and other users of readAll fail loudly on an unexpected refusal instead of comparing against a "!" string. I will add a small refusal() helper that runs readAll, catches ZipError and returns the pair of e.cause() and e.what(). If nothing is thrown it records ADD_FAILURE and returns an empty pair, so a package that reads cleanly is reported as a failure and not silently matched. I need <utility> for std::pair.

Each case now holds an expected ReadFailure and a `named` substring the reason must contain. For entry-level damage that is the entry name, such as "a.xml", "content.xml", or "a.xml e b.xml" for overlaps. The last one keeps the order of the two names pinned, since the overlap text names both entries. For the gigabyte declaration it is "4095", because the size is the useful detail there. Package-level damage gets an empty string, which std::string::find always matches, so only the cause is checked there. The case-insensitive duplicate still expects "content.xml" in lower case, so the reason must keep giving the name folded to lower case as the reader presents it.

The mapping of causes needs care, because several damages share one cause. An uncounted third directory entry and bytes that are no deflate stream are both Damaged. A misplaced directory and an entry reaching past the directory are both BadOffset. A missing end record and a cut deflate stream are both Truncated. A local header size mismatch and an entry inflating to more or less than it declares are all SizesDisagree. Encrypted and an unknown method map to Encrypted and Unsupported. The method number 12 no longer appears in the expectation; I only require the entry name. The assertion messages print c.what and the actual reason, so a mismatch is readable.

Outside this test, the cause enum needs the new zip-specific values: TwoEndRecords, EntriesOverlap, EntryTwice, SizesDisagree, HeaderDisagrees, BadChecksum, plus BadXml and Dtd for the XML side. Each needs a message in the failure text table. The hostile-package test should compare causes too. Its child process can prefix the cause number to the reason. I should check that every throw site in the reader passes a cause and truncates long names the way shown() already does.

The test should pin down the exact cause for every listed damage and that the reason still names the entry or the size. It should also fail outright when a damaged package is read without a refusal.